The list of options passed to `parser.addOptions` in `main` has columns that no longer line up. The last row holds longer names like `streamSerialOption`, `streamRepliesOption` and `resetAfterOption`, which push it out of step with the rows above. The block should read as one tidy, aligned table. It should also satisfy the project's formatter without changing which options are registered.

Right now the `parser.addOptions` call lays its option objects out as a grid, five per row. The column widths were sized for names like `productOption`, `dhcpOption` and `noDiscoveryOption`. The final row carries `streamSerialOption`, `streamRepliesOption` and `resetAfterOption`, and those are wider than the padding in the rows above. So the third, fourth and fifth columns drift. This is probably what the formatter flags, or at least it makes the list hard to scan. The fix is whitespace only: widen the padding in the third and fourth columns of every earlier row so they line up with the longest names in the final row.

I keep the five-per-row grid rather than splitting into several `addOptions` calls or one option per line. The grid is the existing style, and keeping it leaves the change as small as possible. Nothing semantic moves. The same thirty options stay in the same order, `quietOption` and `coalesceOption` included, and `CommissioningFaultOptions::add(parser)` still follows. No test needs to change. A formatter check should pass, and the program's `--help` output should stay the same.